The setup log still formats value bytes as hex with snprintf. Related code in the setup is being moved off the runtime's printf family, and the reason given there is that printf links the whole formatter into the setup. The log's hex text has to stay exactly as it is today.

Right now LoggedValueData writes the first kShownBytes bytes of a value as "hex:" and then two-digit lowercase pairs separated by commas. Each pair goes through std::snprintf into a four-byte buffer with "%s%02x", which is the only reason this file includes <cstdio>. In the neighbouring run-log code the reason is written down: printf pulls the runtime's whole formatter into the setup. Those files are moving to small hand-written digit helpers, so this snprintf needs to go too.

Here the work is just nibble lookup. I use a sixteen-character lowercase table, add a comma before every byte except the first, then add the high nibble and the low nibble. I cast to unsigned char first so bytes at 0x80 and above don't sign-extend. The ",..." suffix after kShownBytes bytes stays as it is. A test should pin the exact output for an empty value, for bytes 0x00, 0x0f, 0xff and 0xa5 (lowercase, zero-padded), and for a value longer than kShownBytes, which should end in ",...". Whether anything else in the setup still reaches printf needs a separate check.